Clicking a column title to sort a list built from a ranking query, such as "the first ten by amount" written with TOP or LIMIT/OFFSET, currently changes which rows appear. The reordered statement picks a different set of rows instead of reordering the same ones. Also, turning to another page of a paged list while a row is being edited silently drops that edit. Sorting should keep the same rows and only change their order, and paging should write the pending edit first.

Right now `gridsort::orderedSql` cuts off the trailing ORDER BY that `trailingOrderBy` finds and appends a new order by clause on the requested field. For a statement like "… order by a desc limit 10" that throws away the ordering the LIMIT depends on, so the ten rows change. For "select top 10 …" the new order replaces the one TOP selects by. When the statement narrows its rows like that, I want to wrap it as "select * from (…) as q" and put the new order outside. I detect it with a case-insensitive pattern for a leading select, optionally distinct, followed by top, and another for limit or offset followed by a number. The limit check looks in the tail after the trailing order by when there is one. If there isn't, it looks after the last closing parenthesis, so a LIMIT inside a subquery does not trigger wrapping on its own. Plain statements keep the old behaviour: the old order by is stripped, trailing whitespace is chopped, and the new clause is appended. Tests should check the exact wrapped text for both the LIMIT and TOP forms, including DESC, and that a real ranking of three rows stays the same three rows after a title click.

Separately, `ListQuery::load` reopens the dataset for another page, which discards an edit in progress. I'll post it first. The test should edit a field, move to the first page, and find the new value stored. The grid's title click needs the same guard.